Configuration writers use VORMEL_SYSTEM_ETC as given, even when running as root, so the environment decides where root writes configuration. As root, writers should only write the channel's own etc directory. Any other value should produce a clear error. Non-root behaviour should stay as it is.

Today `SystemEtc()` returns VORMEL_SYSTEM_ETC whenever it is set and non-empty, and otherwise `CurrentNames().SystemEtc()`. Readers and writers both go through it. Because of that, whoever sets the variable picks the target directory for a root process that changes configuration. I don't want to change `SystemEtc()` itself, because the override is useful for reading and for non-root use, and the existing `SystemEtcOverride` test depends on it.

Instead I'll add a separate writer-facing `SystemEtcForWriting()` that returns `errors::Result<std::string>`, so callers have to handle a refusal. It refuses only when `EffectiveUID() == 0`, the variable is non-empty, and `Clean(env)` differs from the channel directory. Cleaning first means a trailing slash on the correct path is still accepted. In every other case it returns `SystemEtc()`. The error quotes the value via `gofmt::Quote` and names the fixed directory. Writer call sites probably need switching over, and that still needs a look. The test should pin down four things: a non-root override passes through, root with another path gets the exact message, the channel path with a trailing slash is accepted, and an unset variable yields the channel directory.